The Welcome and What's New windows, and the Settings… button in them, stay in English for every language. Translators never get these strings: the translation extraction tool does not pick them up, so the translation files have no entries for them and the windows cannot be localised. All the visible text in these windows (titles, headings, paragraphs, button labels) should be extracted into the translation catalogue under one consistent context and shown translated at run time. The English wording must stay exactly as it is, so any translations already made still match.

Right now the file defines a small helper named tr in an anonymous namespace. It takes a const char* and forwards it to QCoreApplication::translate with the context "InfoWindow". welcomeContent, whatsNewContent and the Settings… button in the InfoWindow constructor build all their text through this helper. It looks tidy, and at run time it does call the translator with the intended context.

The trouble is string extraction, not the runtime lookup. lupdate reads source text. It treats a call to tr( as a QObject-style tr whose context comes from the enclosing class. In free functions inside a namespace such as welcomeContent and whatsNewContent there is no class, so lupdate probably either warns and skips these calls or files them under a context other than "InfoWindow". Inside the InfoWindow constructor the unqualified tr probably resolves to the class's own inherited tr rather than the helper, since member lookup wins over the namespace function. The context would then be whatever the class's meta-object name is, likely the namespace-qualified one, not the plain "InfoWindow" the helper uses. In both cases the catalogue and the runtime lookup disagree, and the strings come out in English.

The most direct fix is to write QCoreApplication::translate("InfoWindow", "…") at each call site with both the context and the text as literals. lupdate understands that form fully and records each string under exactly the context used at run time. I could instead keep a helper and mark every literal with QT_TRANSLATE_NOOP, or give the free functions a class context with Q_DECLARE_TR_FUNCTIONS. But the first adds a second marker everywhere, and the second changes how the functions are declared. Spelling out translate is wordier, but it leaves nothing for the tool to guess. With the helper gone, nothing in the file can resolve to the wrong tr again.

The source strings must stay byte-for-byte the same, because they are the lookup keys. That includes the "…" character in "Settings…" and the escaped quotes around it in the What's New paragraph. The HTML <b> tags also stay inside the translatable text, so translators see them and keep them. "Welcome to Ruvo" appears twice, as window title and heading, under the same context. lupdate merges the two into one entry, which is fine because they should read the same. The file also has to keep whatever include gives it QCoreApplication, since the helper was the only other user of it.

Beyond this file, the translation sources need regenerating with lupdate so the new "InfoWindow" entries appear. Any stale or obsolete entries left by the old extraction probably need a look as well. Other views may use the same kind of local tr helper and are worth checking for the same problem.

A test should install a QTranslator carrying a known translation for one of these strings in the "InfoWindow" context. It should then check that welcomeContent and whatsNewContent return the translated title and button text, so that a context mismatch shows up as a failure. A separate check that lupdate reports no "cannot invoke tr()" warnings for this file would guard the extraction side.